Reading a large MGF file or zip of DTA files with read_ms_Mgf or read_ms_DtaZip takes the whole read time and then the whole conversion time into Python objects, one after the other. Peak memory is about two full copies of the data, the native table plus the returned dict. Both calls should cost roughly the slower of the two steps and little more memory than the returned table. The result must stay exactly the same. A path that is a FIFO fed by another thread of the caller must not hang, and skipped DTA names must still be reported when a member fails.

Today each binding releases the interpreter lock, reads the whole file into a SpectrumTable with read_mgf or read_dta_zip, then takes the lock back and hands the finished table to spectrum_table_to_py. The MGF result is a defaultdict and the DTA result a plain dict. The two phases never overlap. The native table stays alive for the whole conversion, so the peak is the full table plus every Python object made from it. The conversion is the slower phase, so it is the one the reading should hide behind.

Converting needs the lock and reading should not hold it, so I want the reading on a worker thread. It should pass batches to the caller's thread, which converts each one into the host table and frees it. I'll put a small generic BatchPipe in common, with a make function that fills a batch and next() that waits for one. The caller waits in next() inside unlocked(), so other Python threads run while it waits. I considered converting from an rvalue table, freeing each record as it goes. That overload is worth having and cuts memory, but it doesn't overlap anything. Having the reader call back into Python with the lock reacquired would serialise both sides again. Batch sizes balance the cost of handing over against memory held in flight: kMgfBatchWeight is 1<<15 peaks, counted by MgfScanPart::weight, and kDtaBatchBytes is 1<<18 compressed bytes of members.

MGF is the hard case, because a SCANS line can name a scan again. The later peaks replace the earlier ones, and titles and headers join the existing lists only if they are new. So MgfParser has to stop owning the table and instead hand each finished scan part to a sink. add_scan_part holds the merge rule so the whole-file reader and the batched path agree. SpectrumTableObject::add for parts must apply the same rule to the Python records, in file order. DTA batches only bring scans the table does not hold yet, which is simpler. A DtaZipReading needs a read_batch, and the MGF side needs an MgfPartReader.

Edge cases. Opening can block when the path is a FIFO whose writer is another thread of the caller. So the MgfPartReader is built lazily on the worker, and the DtaZipReading is built inside unlocked(). If a conversion throws, the pipe still has to be stopped, and with the lock released, since the worker may be blocked on that same writer. A destructor guard around pipe.stop() under gil_scoped_release covers both the normal and the error path. For DTA I call print_names on the skipped names once the reading is opened, before any member is read, so they appear even when a later member fails. Both bindings shrink to calls into read_mgf and read_dta_zip. Those now live in an anonymous namespace here and probably shadow the old reader names, so that needs a look.

Tests should check that both functions return exactly what they returned before, including the defaultdict versus dict type. Inputs should include an MGF with a scan repeated under different titles, and enough data to span several batches. A further test reads from a FIFO written by a Python thread, and one checks that a failing DTA member still prints the skipped names and raises rather than hanging. Empty files should also be covered.